Saving over an audio file is meant to be all-or-nothing, but a save that is killed part way (crash, SIGKILL, power loss) leaves a hidden ".saving-…" file beside the target that nothing ever removes. A target the user has made read-only, or may not write, is still replaced without complaint. The saved file also loses the original's owner and group. Saves should refuse such targets before writing anything and keep the original's owner and group where the user may give them. Leftovers of dead saves should be cleaned up on the next save or open. Short files should not cost a megabyte of buffer.

Today the AtomicFile constructor creates the temporary with mkstemp as "." plus the target's name plus ".saving-XXXXXX" in the target's folder. It reserves a one-megabyte buffer up front. The destructor unlinks the temporary when no commit happened, and Commit fsyncs, chmods and renames. That cleanup only runs when the process unwinds. Under a SIGKILL the temporary stays, and its random suffix says nothing about who wrote it. A later save cannot tell an orphan from a file another running save is still writing, so nothing dares remove it. Commit also gets the umask by calling umask(0) and then restoring it. That briefly changes the mask for every thread. Nothing checks whether the target is read-only: rename only needs the folder to be writable, so the user's protection is silently overridden.

My main fix is to avoid a name at all where the file system allows it. I open the folder with O_TMPFILE and refer to the file through /proc/self/fd/N. If the process dies, the kernel reclaims the file with nothing left behind. I check that the /proc path is reachable, and if it is not, I close the file and fall back. EOPNOTSUPP, EISDIR, EINVAL and ENOENT also mean "fall back"; any other error is raised. The fallback name has to tell who wrote it: the pid, the process start time read from field 22 of /proc/PID/stat, a hash of the host name, and a serial number.

A temporary is stale when the host hash matches and either the pid now has a different start time or kill(pid, 0) fails with ESRCH. A file written by another computer on a shared folder is never touched. The target's name is cut so the whole temporary name stays within 255 bytes. RemoveStale runs before each save, and on open unless the editor is read-only. It is noexcept, because cleanup must never stop a save.

The O_TMPFILE file still needs a name before the rename. I link it with linkat through the /proc path using AT_SYMLINK_FOLLOW, to a fresh temporary name, retrying on EEXIST. If the process dies between the link and the rename, that name is exactly what RemoveStale finds later. If the rename fails, I unlink the linked name myself. The destructor must not unlink the /proc path of an unnamed file, so I track unnamed_.

Because the file may have no name, CloseForExternalWriter can no longer close the descriptor. It now only flushes, and Commit always fsyncs through fd_ and reports the failure. The old code silently ignored a failed reopen-and-fsync. Permissions now go through fchmod on the descriptor. Ownership goes through fchown, first trying both owner and group, then group only, and otherwise accepting that the new file is the user's own. The umask comes from the "Umask:" line of /proc/self/status, with the umask flip kept only as a fallback.

RequireReplaceable refuses, before anything is written, a target that exists and is not a regular file, has no write bit set for anyone, or fails faccessat with W_OK and AT_EACCESS. EROFS gets its own message. The error says nothing was saved. The buffer stops reserving; it gathers up to 1 << 20 bytes and grows only as needed, and Flush returns early when the buffer is empty. To test the kill windows, BVR_AUDIO_KILL_AT_STEP raises SIGKILL before the Nth step. Tests should kill at every step and check that the target is either intact or fully new, and that any leftover is gone after the next save or open. They should repeat this with UseNamedFilesOnly. They should also check that read-only targets are refused and that mode, owner and group are kept.